Saving a design and loading one both report through the process-wide message sink. The save path always speaks through the global `platform::messages()`, and the load path throws away whatever the design rules found wrong. This makes it hard to use these routines anywhere a dialog is wrong, such as the background explorer or tests, and hard to decide at the call site whether something becomes a box. Saving should report to a sink the caller hands in. Loading a design should give back the problems the rules raised, so the caller can show them or ignore them.

Right now WriteDesignFile posts every outcome through the global platform::messages(). That covers the unencodable-character failure, the failure to build lines, the failure from writeLines, and the "Ship design <name> saved to file: <path>" success notice. LoadDesignInto and ApplyDocument return void and drop the result of ApplyInputs. ApplyInputs apparently now reports what the rules found wrong rather than pushing it into the global sink. The explorer gets rid of its CountingMessages and ScopedSink, so swapping the thread's sink is going away. That leaves the design-file routines as the last ones still tied to the global.

I'll pass the sink in explicitly. Both WriteDesignFile overloads take a platform::Messages& and send every notice to it. The overload taking inputs only forwards it to the document overload. I could have left a default argument that falls back to platform::messages(), but that keeps the hidden global and lets callers forget the choice. Making the parameter required forces each caller to decide. On loading, both LoadDesignInto overloads and ApplyDocument return platform::Problems straight from ApplyInputs. They are marked [[nodiscard]] so nobody can silently lose them the way the current void versions do. The path overload just returns what the record overload gives.

Every caller of WriteDesignFile, LoadDesignInto and ApplyDocument has to be updated. The form probably passes the real UI sink and shows the returned problems. Batch users such as the explorer pass a sink of their own or look at the problems directly. PatchFightingShip now takes a sink for SetBatteryCalibre instead of reaching for platform::messages(), and that fits the same move. The header needs platform/Messages.h. Tests should check a few things with a recording sink: a good write gives exactly the saved notice, an unencodable class or picture name gives the "Error saving file" notice plus the label line and returns false, and the global sink receives nothing. They should also check that LoadDesignInto on a design that breaks a rule returns those problems.